The C++ sources across the project do not share a consistent format. Some functions open their braces on the next line and others on the same line. Parameter lists and long expressions wrap at different widths, and trailing comments are spaced differently from file to file. This reference helper header, with its naive STFT/ISTFT, windowing and noise routines, is one of the files that doesn't match. We want the C++ code to follow one house style, so that reviews show only real changes and stop picking up whitespace churn. Behaviour must stay exactly the same.

This header holds the reference routines the tests compare against: sqrt_blackman builds the square-root Blackman window, stft takes a direct DFT per frame over bins 0 to N/2, istft overlap-adds the windowed inverse of the Hermitian-extended columns, and noise is a small linear-congruential generator. The maths is fine. The problem is purely layout. Function bodies open with the brace on its own line, and the parameter lists for stft and istft wrap at a narrower width than the rest of the C++ code now uses. Other C++ files are moving to braces on the same line as the signature, with lines filling out to roughly 100 columns. The C sources seem to keep their own brace style while rewrapping, so this is probably a per-language formatter configuration. I should check that before assuming anything.

The approach is to run the formatter over the header rather than hand-edit it, so the result matches whatever the rest of the tree gets. For the signatures, that means moving each opening brace onto the declaration line and refilling the stft and istft parameters to the wider limit. The one long accumulation line in stft is too long for the limit, so it breaks before std::polar, and the multiply operator stays at the end of the first line. I won't touch any token. That includes the (b * n) % N index reduction, the size_t casts and the default amp = 1.0, because the reference outputs have to stay bit-identical.

Edge cases are minimal since nothing semantic moves. I just need to be sure no comment shifts its meaning, for instance the note that DC and Nyquist imaginary parts are ignored. There is no new test to write. The existing tests that use these references should still pass unchanged, and compiling before and after should give identical object code. I will run the formatter in check mode over the tree to confirm every C++ file now agrees.